Every window in the tools' menu (backup and restore, scan for modules, log to file, trend) builds its own "Zavřít" button, wires it to close the dialog, and defines its own way of writing to the first status panel. The same few lines are repeated in each window, so the windows can drift apart. The close button and the status line should behave the same everywhere and be defined in one place. New tool windows should get them without copying code.

Right now each window derives straight from ModuleWindow. Each one calls toolsmenu::Button for a CloseButton, connects it to QDialog::reject, and passes it last to toolsmenu::Assemble. Assemble adds a stretch before whatever button comes last, which puts Zavřít on the right. Assemble returns the TStatusBar, and the window stores it in StatusBar1. BackupWindow and ScanWindow each define SetStatus as StatusBar1->NastavText(0, …). LogWindow and TrendWindow call NastavText(0, " ") directly. The rule that the last button goes to the right is only a convention the callers follow, and the status helper is duplicated.

I'll add a ToolWindow base between ModuleWindow and these windows. It owns CloseButton, and its Assemble member creates that button, connects it, places it after a stretch, and builds StatusBar1 itself. SetStatus moves to the base, so the per-window copies go away, and Log and Trend call SetStatus(" ") for panel 0. They still write their FilePanel directly. A free function could keep returning the bar, but then every window would still need to add and wire the close button. A base class closes that gap and makes Zavřít always come last. The tools header must now include ModuleWindow.h, and each window's header probably has to drop its own CloseButton, StatusBar1 and SetStatus declarations. StatusBar1 has to be reachable from subclasses, which probably needs a look. A test should check that every tool window has a CloseButton that rejects the dialog and sits right of a stretch, and that SetStatus writes panel 0 while other panels keep their own text.